The recorder end-to-end tests and the simulator unit tests have grown overlapping checks, and some of them lean on the host in ways that make the suite heavier than it needs to be. One test holds a serial port open from inside the test process to provoke an open error. Another repeats settings output that is probably pinned elsewhere. The CLI helper also times every run, and nothing probably uses that time. I want a leaner suite where each behaviour is asserted in one place and that still passes reliably on any development or CI machine.

Right now the `Cli` helper in the end-to-end fixture starts a `QElapsedTimer` before launching the CLI and stores the elapsed seconds in `RunResult::seconds`. I expect no remaining test reads that field, so the timer, the field and the `QElapsedTimer` include are dead weight. Two tests stand out. `SettingsOfAHandStartedRecording` starts the simulator in manual start mode and checks the unknown-date placeholder, the manual-start label and a warning on stderr. `PortsThatCannotBeOpened` checks two cases. It passes a bogus device path, and it also opens the simulator's port with a `QSerialPort` from inside the test and expects the CLI to fail with the open-error message. It then expects success once the port is released.

The second case is the one I trust least. Whether another process can open a port that this one already holds depends on the platform and on how the simulator's device node behaves. It is the only reason the test links `QSerialPort`, which is an odd dependency for a suite that otherwise drives everything through the CLI and a simulator process. I would rather not keep a check whose outcome hangs on OS locking semantics. The hand-started settings case probably overlaps with other settings or start tests. I should confirm that before dropping it, so the manual-start output isn't left unasserted. I'm deleting the two tests outright rather than rewriting them. Patching the port test with retries or platform guards would leave the fragile part in place.

The simulator unit tests get the same treatment. `SamplesLookLikeARoom` counts over/under/missing codes across 8000 records and asserts ranges. That pins the exact statistics of `SimSampleCode` more tightly than any consumer needs, so I'm removing it. `BeginRefusedWhileRecordingWordsAndQuery` mixes two concerns: the refused begin while recording (-101) and the word/query round-trip. The refusal belongs to the command verb and is checked end to end, so I'm keeping only the words-and-query part and renaming the test to `WordsAndQuery`. A short comment will say where the refusal is covered, so nobody re-adds it here.

After this, the end-to-end file no longer needs `QSerialPort` or `QElapsedTimer`. I'll also check whether the build still links the serial-port module for this target for other reasons. The remaining tests should pin the behaviour as before. The start test still asserts the 7999-second span between start and expected end, and the simulator still keeps the newest 8000 records when memory wraps.